When the commit checks whether each target is still as the run saw it, that check runs before the long durability barrier. Any change somebody makes to a file during the barrier goes unnoticed and gets overwritten. The check should sit as close to the renames as possible. Separately, a file rewritten in place whose new bytes cannot be synced should get its old bytes back, and the run should fail, rather than being left in doubt.

Today commit() first confirms that every file it will replace is unchanged, then locks the files that must keep their inode and stages their backups, then issues one barrier, a syncfs of each file system involved, and only then names the backups and renames or copies. The barrier takes long, so the window between "still as the run saw it" and the actual overwrite is wide. A concurrent edit in that window is lost, which is exactly what the first step was meant to prevent. The fix is to move the check after the barrier, so it runs just before step 4, where signals start to wait. Because a failure before step 4 still removes every staged file and changes nothing, a changed file found there aborts cleanly. Locking and backups now happen before the check, so the failure path has to release locks and remove the staged backups too. That path probably needs a look.

For in-place rewrites, a failed fsync after the copy currently leaves the file in an unknown state. I want the backup copied back and the run to report failure. Tests should modify a target during the barrier and expect no change and an error. They should also inject a sync failure on an in-place file and expect its old bytes restored.